When a device is down, the fleet overview cache has to say when it was last online, both in the issue's "Last online …" text and in the status cell's "for …" line. That moment comes from the uptime history, and the cache should get it as cheaply as the rest of its local-to-UTC work. No test yet checks that these texts match what the services report.

Today `FleetCache::update` handles a down device with no known `lastUp` by calling `lastUpFromSeries` and passing the result through `toUtc`. That builds a local `QDateTime` for the end of the latest hour with up-seconds, then converts it. Nearly everything else in the cache goes through `kvr::LocalZone`, which remembers each day's UTC offset so that it can skip a zone look-up per moment. I want the history to report the hour as a plain date and hour. Then the cache can convert it with a `LocalZone::utc(date, time)` overload that reuses the same per-day offset, and add the hour afterwards. `lastUpFromSeries` stays and is built on the same search, so its other callers keep the same answer. Adding 3600 seconds after the conversion also covers hour 23 rolling into the next day. On a day whose offset changes, the overload falls back to Qt's own conversion, and an invalid date or time gives an invalid result.

The test should seed the down device with a single hour of up-minutes (03:00 with 30 minutes) so that its last-up moment is 04:00 local. It should check that the first issue's detail ends with "Last online" followed by `NativeInsights::ago` of that moment. It should also check that the status sub-text is "for" followed by `NativeInsights::span` of the seconds since then. The `LocalZone` test should confirm that the new overload equals `QDateTime(date, time).toUTC()`.